After a pipe conversion, the report of linework and circles left unconverted on the rows' layers opens every entity of the converted rows again just to read its layer. The conversion has already read those layers, and on large drawings this second pass is wasted time. The report itself should not change.

Today `ReportLeftOnLayers` walks the converted rows, opens each id in `list.rowIds(r)` for read, and collects the distinct non-empty layer names in row order. For the pipe network path, recognition has already read the layer of every entity of the rows, in row order, into `network.sourceLayerNames`. I'll let the caller pass those names as an optional `const StringArray*` that defaults to `nullptr`. Callers that have no such list keep the current path unchanged. Both paths feed one small helper that drops empty names and skips duplicates, so the report stays the same: each layer named once, in first-seen order.

`CLinearConv::finish` needs the same optional parameter to forward it. In `CPipeNetworkConv::OnConvert` I have to move the names out before `network.clear()` runs. A test should build two rows on two layers, each layer with a stray red line, and convert. It should check that both layers are reported, that the drain layer comes before the supply layer (the last row is converted first), and that the supply layer is named only once.